On the analysis page, the closed drop-down selectors are sometimes too narrow for what they show. Each one takes its width from the layout table for the current screen size class. In some classes, with the page's font, the night selector cuts off the end of its label, such as "[0000-00-00 00:00:00]". The start and end selectors cut into the bracketed time of day at the front of their entries. Each closed selector should show its whole entry in every size class: the night's full label, and the whole bracketed time for range entries. Otherwise users cannot read which night or time they have picked.

Today placeControls sizes each control from its class's rectangle. For a QComboBox it keeps the rectangle's left, top and width, and uses sizeHint().height() in place of the rectangle's height, because that height includes the open list. The width comes straight from the table. In some size classes the page's font needs more room than the table gives. The text then gets clipped inside the closed field.

I don't want to trust sizeHint for the width. It depends on the widest item in the list and on QComboBox's size-adjust policy, and a range entry's bucket number is allowed to be cut anyway. The width should instead cover a fixed sample. For the night selector the sample is a label shaped like "[0000-00-00 00:00:00]". For the start and end selectors it is a time like "[00:00:00]". I measure the sample with the combo's font metrics and ask the style, through sizeFromContents with CT_ComboBox, how wide the whole control must be. The style draws text about a pixel in from each side of its field, so I add a couple of pixels to the text advance. The final width is the larger of the table's width and this minimum. That way layouts which already fit stay the same, and only narrow classes grow. Zeros are probably the widest digits, or close to it, in most fonts, which makes them a reasonable worst case. Non-combo controls keep their full table rectangle.

In the same place, LoadRecordingFile now builds a QStringList of night labels and adds them with addItems in one call, rather than calling addItem once per night. The items and the selection that follows stay the same.

The test should run through every size class from 0 to 6 and open a recording in each. For each selector it should grab the region just wide enough for the text that must show: 21 characters for the night selector, 10 for the time. It then widens the combo by 200 pixels and grabs the same region again. The two images must be identical. If the text is clipped at the original width, the first grab will differ, so the test passes only when each entry shows whole at the size the page gives it.